The tracks view shows a time ruler, a list of track names and the clip area, but nothing about the song itself. A user working on a melody cannot see its sections, its chords or its key while looking at the arrangement. Above the tracks, just below the ruler, there should be a song strip that follows the same horizontal scroll and zoom as the clips. To its left, in the track-name column, the song's key should read as "Key: …" and be empty when no key is known. The rest of the tracks view should keep working as it does now.

Today TracksView builds a three-row grid. Row 0 holds a corner widget and the TimeRuler. Row 1 holds the TrackList, the ClipArea and the vertical scrollbar, and row 2 holds the horizontal scrollbar. Row 1 is the stretching row. There is no place for song-level information, and the view has no entry point through which the window can hand it the melody and key.

I am adding a new lane row directly under the ruler. The lane itself is a SongLane widget, which draws the sections and chords. Beside it goes a plain QLabel for the key. I give the label the fixed kTrackListWidth so it lines up with the track list column, a small indent, an object name so the style sheet can reach it, and a tooltip. Everything below shifts down by one row. The track list, clip area and vertical scrollbar move to row 2 and the horizontal scrollbar to row 3. The row stretch has to move from row 1 to row 2, or the new lane would soak up the spare height instead of the clip area.

The view gets a setSong(melody, key, transpose) method. It passes all three values on to the lane and sets the label text. An empty key must clear the label rather than leave a dangling "Key: " prefix. The lane should scroll and zoom with the clips, so I call m_songLane->update() inside redraw(). That way every scroll or zoom repaint covers the lane too, and I don't need separate signal wiring. The header needs forward declarations and the two members, and a songLane() accessor is useful for tests. The main window will still need a look so that it calls setSong whenever the melody or key changes. That probably includes a new song and opening a file.

A test should pin down three things. The label reads "Key: X" for a given key and is empty for an empty one. The lane sits above the clip area. Scrolling horizontally repaints the lane along with the clips.